The main window handles the read-before-compare step for comparing a file with the controller itself, alongside everything else it does. That logic should live in a component of its own, so the window only tells it when a transfer ends or fails, with behaviour unchanged.

Today TForm1 holds an optional AwaitedComparison (path, bytes, and whether a load follows). It declares CompareNow, ReadBeforeComparing and ComparisonReadDone. TransferDone calls ComparisonReadDone once the read finishes. TransferFailed checks whether a comparison was waiting, clears it, and adds "The file was not compared." to its message. All of this is comparison policy sitting inside the window. I am moving it into a FileComparisonStep owned by the form and built after guard_. It gets the dialogs, settings, the guard, a thread getter, page refresh, activity text and a LoadFile callback, which covers what the old members reached through the form.

In this file, TransferDone then calls compare_->ReadDone(). TransferFailed needs a single call that both reports whether something was waiting and clears it, so DropAwaited returns a bool. That keeps the notice exactly as it is. Splitting it into a check and a reset would expose the waiting state for no gain. Other callers of ReadBeforeComparing and CompareNow, probably the open and compare paths, still need a look so they go through compare_. Tests should pin down two things: a failed read drops the pending comparison and shows the notice, and a finished read runs the comparison or the load it precedes only once.